In the grid-game tests, reading the letter in a cell goes through the GridGame test harness. It is written as GridGame::Letter in free helper functions, as h.Letter in test bodies, and as a bare Letter inside the harness subclasses. The other per-cell queries, such as CellState and CellIndex, are already plain free functions. The result is three spellings for one lookup, and a helper that only inspects the board still has to name the harness class. I want one free way to read a cell's letter, used the same way everywhere. The same goes for finding a cell's centre. Every assertion should keep checking exactly what it checks now.

Today the word placement tests reach a cell's letter in three ways. FillSolution inside the WordPlacement struct calls Letter unqualified. ExpectValidBoard is a free function in an anonymous namespace and calls GridGame::Letter. The TEST bodies call h.Letter on a harness instance. The call as GridGame::Letter from a free function suggests it is a static member. In the same lines, CellState(x, y) and G.boardPlayable[CellIndex(x, y)] are called with no qualifier at all. So the letter lookup is the odd one out. It is tied to the harness type even though it only reads global board state.

I want the letter lookup to sit beside CellState and CellIndex as a free helper, LetterAt(x, y), and every call site to use it. I could keep the static member and write GridGame::Letter everywhere for uniformity. That still ties board-inspection helpers to the harness class, and it does not match how CellState is already used. A free function reads the same inside a subclass, in a free helper and in a TEST body, with no h. prefix. The member Letter on GridGame probably needs to go, or at least stop being used, so the three spellings do not come back. I still need to check where else in the project it is called before removing it.

The renaming has to cover every grid test file, not just this one. The hidden words tests use GridGame::Letter and h.Letter. The scrambled grid tests call Letter inside ScrambledGrid and GridGame::Letter in their validators. The deconstructed grid tests call Letter in StockTile and Solve and h.Letter in the play tests. All of these switch to LetterAt. The hidden words test also calls GridGame::Centre on the first and last cells of a word to get pointer coordinates. That becomes a free CellCentre for the same reason. The free versions should live in the shared helper header next to CellState, which I still need to look at to place them correctly.

The free function must return exactly what the member returns for every coordinate the tests probe. That includes cells outside the playing grid. Several call sites read well beyond the grid:
- palette cells at 1 + k % 13 and PaletteRow(n) + k / 13;
- (1, 10) and (1, 13) in the palette tests;
- (18, 3), which must read '*' after a letter is dropped off the grid;
- (n + 1, 1) and (n + 1, y), which must read '*';
- the right-hand grid of the scrambled variant at columns n + 2 to 2n + 1;
- the stock tile rows at P + 2 and P + 3 in the deconstructed variant.

An empty playable cell must still read ' ', black squares '*', and palette letters their character. If LetterAt does the index mapping any differently from the member, these are where it would show.

Nothing about game behaviour changes. Drag, Tick, Run, GiveUp and the win checks are untouched, and the expected values in the assertions stay the same. Only the spelling of the accessor moves. I keep the member-style calls that are not part of this, such as h.SolutionA, h.Colour, h.Palette and h.Played, as they are for now, so the change stays narrow.

For testing, the existing suites are the check. ExpectValidBoard for each variant sweeps every grid cell plus the palette and the edge column, and the play tests read letters before and after drags and flights. If those all pass with the free accessor, it matches the old member. No new test is needed beyond making sure each file builds against the shared header and that no caller is left on the old name.